The shortcut operations on the app model publish their results one field at a time. After a single registration attempt, the views get one change signal for the active global shortcut and a second for the shortcut error. In between they can read a state that mixes the new active shortcut with the old error. Each operation should leave the shortcut state, the settings, the saved layouts and the busy flags as coherent groups, with one notification per group that actually changes. Setting the global shortcut should also return a refusal, the same as the other edits do.

Today `configureShortcuts`, `setGlobalShortcut` and `setLayoutShortcut` each run `shortcutService_->apply` and then call `setActiveGlobalShortcut` and `setShortcutsError` one after the other. Each setter emits its own signal, so one attempt produces two notifications. A view reacting to the first one sees the new active shortcut next to the previous error. The operations also read loose fields: `globalShortcut_`, `busy_`, `pendingMutations_`, `layouts_` and `storageProblem_`. Those fields are among the ones the model is now regrouping into published value groups, and each group has a single change signal.

I'll follow the pattern the rest of the model is taking and write both shortcut values in one `shortcutStatus_.update` lambda, so they change together and the group signals once. The reads go to where the values now live. The global shortcut comes from `settings_->globalShortcut`, the busy flag from `restoreStatus_->busy`, pending mutations and layouts from `savedData_`, and the storage problem from `storageStatus_->storageProblem`. Layout writes become `savedData_.set(&SavedData::layouts, ...)`. I could keep thin setters that forward into the groups, but that brings back one emission per field and defeats the grouping. So the lambda form is the right one whenever two values belong to one outcome.

In `setGlobalShortcut` the order matters. `assignGlobalShortcut` runs first, on success. Then a single update records the active shortcut and stores `result.message` as the error, which clears it on success and sets it on failure. That matches today's behaviour in one step. `assignGlobalShortcut` probably touches the settings group, which is a separate signal; that is acceptable because it is a different group, but it still needs a look. The return type becomes `std::optional<Refusal>`, like `setLayoutShortcut` and the other edits. The early refusals still return `QStringLiteral` text, and a failure returns `*result.message`. Both rely on `Refusal` being constructible from a `QString`, which I need to confirm. Callers of `setGlobalShortcut` in the views have to switch to reading the refusal's `text`.

In the trial registration inside `setLayoutShortcut` the error is written only when `trial.message` is set. On success the error stays as it is until the later `configureShortcuts` call replaces it, and I keep that asymmetry on purpose. Two other paths stay as they are. The "written but not read back" path still patches a copy of the layouts with the new shortcut before re-registering, so the hot keys follow what was stored. The shortcut-press refusal path still passes the storage problem's message, or an empty string, to `refusalAlert`.

Since a group signals only when its value really changes, two identical failures in a row produce no second notification. That seems right, but a test that counts signals must expect it.

Tests should pin down several things. A failed global shortcut change emits the shortcut group signal exactly once, with both the active shortcut and the error updated. A successful change clears the error. A failed layout trial ends the mutation and returns the service's message as the refusal. A store write that cannot be read back still leaves the layout carrying the new shortcut. The busy and pending-reset refusals still return their text unchanged.